Message boxes from MessageDlg always carry English captions such as "Confirm", even when the user has picked another interface language. The rest of the dialog is translated, so the English title stands out. The captions should come from the chosen language, and fall back to English when that language has no text for them. Also, a box with a short message can end up narrower than its title, which window managers draw in bold, so the title bar cuts the caption off. Every box should be at least wide enough to show its whole title.

Today MessageDlg picks its caption in one line. For mtCustom it uses Application->Title. For every other type it uses the fixed Latin-1 `captions[type]` table, so there is no route to the language strings. I don't want this message layer to depend on the language module, so I'll add a registration point instead. A plain function pointer, TMessageCaptionLoader, is set through SetMessageCaptionLoader and kept in a `std::atomic`, because boxes may be dispatched off the thread that installs it. mtCustom still takes the application title. If no loader is set, or the loader returns an empty string, the English table still supplies the caption. That covers a language file that simply lacks the entry. The language code still has to register a loader, and that wiring needs a look elsewhere.

For the width, showReal builds a QMessageBox whose width follows its text and buttons, not its title. I'll measure the caption with the box's font set to bold and add five title-bar heights from PM_TitleBarHeight. That allowance covers the window icon and the title-bar buttons. The result becomes a fixed-width spacer in a new row that spans every column of the box's QGridLayout. This works with Qt's own sizing instead of forcing a resize that the layout would undo. If the layout isn't a grid, I skip the spacer rather than guess. The CDDB album chooser has the same problem with its fixed 300-pixel width, so it gets the same calculation, keeping 300 as the minimum.

Tests should check three things. A loader's captions reach every non-custom type. mtCustom still uses the title. An empty result falls back to "Confirm". A real box with a long title and the text "x" should come out at least as wide as the title's pixel width, and the chooser should meet the same check.